A few source lines run past the project's line-length limit: a long test assertion, a long setGeometry call, and a long constructor initializer list and condition. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The test for SingleInstanceGuard::keyFor, which checks the non-ASCII title and user case, keeps the whole keyFor call on one line after EXPECT_EQ. Its expected string sits on the next line. That first line is too long for the project's column limit. The fix is purely a layout one. I break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line, which is how the formatter wraps a call whose first argument alone is too wide. Aligning the arguments with the open parenthesis would not help, because that still overflows.

The input string, with the emoji bytes and the expected "Tamblor-___w.1_x-_", must stay exactly as it is, so the test still checks one underscore per character. I keep the same treatment elsewhere. The setGeometry arguments wrap. The WindowKeys initializer list goes one member per line. The Ctrl+C condition on the results page breaks before the &&. I also fold its two-sentence comment into one sentence. None of this changes behaviour, so the existing tests are the only check needed.